Exporting a model that has no ambient of its own (read from YKT text or glTF) to OBJ writes Ka as a fifth of the diffuse colour, so viewers don't show it flat. Reading that OBJ back keeps the dimmed Ka as a real ambient, so the round trip changes the material. A Ka that is exactly that share should read back as the copy of diffuse it was.

The MTL writer has a file-local kAmbientShare of 0.2 and AmbientOf, which writes Ka as 0.2 times diffuse when the ambient equals the diffuse exactly, and writes it unchanged otherwise. The reader knows nothing of this rule. Its Finish only copies diffuse alpha into ambient[3], so an exported model comes back with a dim ambient that it never had. To invert the rule, both sides have to share the same constant and the same rule. I am moving the constant and the write rule into the OBJ format header as AmbientToObj, and adding AmbientFromObj beside it. The writer calls AmbientToObj, and the MTL reader calls AmbientFromObj in Finish, before the alpha copy.

The inverse tests for exact float equality with kAmbientShare * diffuse[k] on all three channels. This is the same float product the writer produces, so it matches as long as the Ka text keeps the written value exact. That needs a look in how colours are formatted and parsed. A hand-written Ka that happens to be exactly one fifth of Kd will also be read as a copy. I accept that, because the result looks the same either way. Black diffuse with black ambient also matches, which is harmless. The test should extend the existing export-rules case: read the written OBJ back with the MTL text supplied, and check that each ambient channel equals the original.